Two test fixtures, Discovery and SystemResolver, each repeat the same list of proxy environment variable names and clear them by hand. Any proxy settings the developer has in their own environment must still not reach these tests. That clearing should live in one shared place so the list cannot drift between fixtures.

Today Discovery's SetUp loops over twelve names, auto_proxy, all_proxy, http_proxy, https_proxy, ftp_proxy and no_proxy in both lower and upper case, and pushes a ScopedEnv with std::nullopt for each into a vector member, m_Cleared. SystemResolver has the identical loop, followed by its log initialisation. Because ScopedEnv restores the old value when it is destroyed, the variables come back once the fixture is torn down. I want a small helper class in the test utilities whose constructor does this same loop and whose member vector holds the ScopedEnv objects. The header then needs memory for unique_ptr.

I use a member object and not a shared base fixture or a free function so the clearing stays tied to RAII. It also composes with the other members such as ScopedEnv m_AppData. As a member it is constructed before the fixture's SetUp runs. In Discovery it is constructed before m_Server starts, which I think is a little earlier than the old SetUp. Discovery's SetUp override then has nothing left to do, so I drop it. SystemResolver keeps its SetUp for the CLog calls.

A test should check that all twelve names are unset while the object is alive. It should also check that any earlier values are put back after it is destroyed.